When an analysis window is meant to open maximised, it does not actually fill the screen if no window manager is running, because "maximised" means nothing there. The window should take the screen's available area in that case too, both when shown modally and when opened without waiting.

Today TshoweditForm::toonmodaal calls showMaximized() or show() and then waits in a QEventLoop until gesloten fires. openanalyse in another file repeats the same showMaximized()/show() choice directly on the window before vraaganalysef. showMaximized only asks the window manager to maximise. Without one, the request is ignored and the window stays at its own size. My fix is to set the geometry to screen()->availableGeometry() before calling showMaximized(). That way the window is already screen-sized when nothing honours the request, and a real window manager still gets its normal maximise. screen() can be null, so I guard against that and skip the setGeometry call. The non-maximised path keeps calling plain show().

Patching both call sites separately would duplicate the logic. Instead I am adding a public toon(bool maximaal) that shows the window without waiting. toonmodaal calls it and then runs its event loop. openanalyse switches to venster->toon(maximaal), and the header declares the new method. A test should check that a window shown with maximaal=true, on a platform without a window manager such as offscreen, ends up with the screen's available geometry. It should also check that maximaal=false leaves the window at its own size.